The white bordered panel and the uppercase section-label helpers sit inside the expenses screen's own code. The staff screen reaches into that expenses code to borrow them, so it depends on another screen for generic styling. These shared panel pieces should live somewhere common that any screen can use, without one screen depending on another.

Today `expenses::_panel` returns a `Surface` with a white fill, a 1-pixel line-coloured border, radius 6, no layout and no margins. `expenses::_label` builds the uppercase section heading, and an overload takes a `LabelLook`. The staff parts file includes the expenses panels header only to reuse these. It builds its own `LabelLook` with navy, 12px, weight 700 and extra letter spacing. The underscore names suggest they were meant to be private to expenses, yet two screens already depend on them.

I will move them into a shared components unit under clearer names: `panels::plain`, `panels::sectionLabel` and `panels::LabelLook`. I won't simply keep them in expenses and widen the includes, because that keeps the cross-screen dependency. Every caller changes: ExpensesView's total, category, entries and empty-entries panels, its "By category" and "Entries" labels, and the staff label and summaryPanel. The includes change too. The existing test should keep checking the same facts through the new names: the fill, border, radius, no layout and empty margins, and that the inner `ElidedLabel` named "sectionLabel" shows "BY CATEGORY".